The command-line publish (running Quillset to publish a saved project without opening the dialog) always prints its messages in English, even for a user whose system language is German. An error such as a refused log-in should appear in the user's language, the same as in the rest of the program. The application log must stay in English so that logs remain readable for support. The command-line publish tests should also cover a translated run, checking both the translated error text and the untranslated log.

Right now the command-line path writes its results and errors to the output and error streams. The existing test rows check English only: a successful publish listing the sent files, a refused log-in naming the server user, and an unknown project. When the command runs, the translations are probably not installed the way a normal program start installs them, or the messages that go to stderr are not routed through translation. Either way a German user sees English. I need to check how startup installs translations and make sure the command path gets the same setup and wraps its user-facing strings for translation.

For the test, I want to drive translation the way a real start does, so I will call the shared InstallTranslations from programstart.h with a QLocale built from a new data column, and QUILLSET_TRANSLATIONS as the catalog location. Setting up a QTranslator by hand inside the test would only test the test. An empty locale string means no translation. The call has to be undone afterwards, because a translator left installed would change every later row and every later test. A scope guard that reinstalls for QLocale::c() handles this, even when a QCOMPARE fails early.

The German row expects the translated refusal message, with German quotation marks around the user name. That means the German catalog must contain this exact string, and the %1 substitution must still work after translation. The log has to stay English. So the status lines written to applog.log must not be translated, even though the printed messages are. I will assert that "Status: Creating project files" appears in the log exactly when the project exists, which is the "Club news" rows. The "Nobody" row stops before generating anything, so that line must not appear there.

Other things still to check: logMessages has to exist as a helper in the fixture, or I need to add it. The translations build step has to produce the German catalog where QUILLSET_TRANSLATIONS points. The German .ts file needs the new entry.